The number map dialog's legend draws its colour squares in fixed light colours. Under a dark theme these clash with the dialog and no longer match how the number map itself is coloured. The legend should follow the active palette, like the other coloured lists and labels.

In NumberMapDialog::makeLegend each row's colour goes straight into the squares widget through addColour, so the legend always shows the raw light colour from the rows table. Alongside this I'm making other fixed-coloured spots follow the theme: the issue list bands, the sequence list, the taken rows in the import list, the timing screen box and the link label. Each passes its fixed colour through a shared ThemeColours helper together with the widget's palette. The legend should do the same.

My plan is to wrap each colour in ThemeColours::background(rows[i].colour, palette()), using the dialog's palette. I shouldn't add textOn here, because the labels sit beside the squares, not on them. I still need to check that the number map widget maps its own cells through the same helper; otherwise the legend and the map would disagree under a dark palette. A test could set a dark palette and check that each legend square equals the mapped colour, and that under a light palette it stays unchanged.